Long texts such as names or labels sometimes need to be cut to a maximum number of characters, with an optional marker like "..." appended. There is no shared way to do this today. A naive byte cut can split a UTF-8 character and produce broken text. Callers need a cut that counts and respects code points.

The string helpers offer frame-number parsing and number formatting, but nothing that shortens a string. Cutting by std::string byte count is the obvious approach. It is wrong for UTF-8, because one code point can take several bytes, so the limit would undercount characters and could cut in the middle of a sequence. I will count a code point at every byte that is not a continuation byte, meaning the top two bits are not 10. That way a cut always lands on a lead byte and never splits a sequence. I don't need to decode the text or validate it.

I scan once, and when the counter has reached the limit at a lead byte, I resize to that byte and append the suffix. A null suffix means nothing is appended. A text at or under the limit stays as it is, with no suffix added. A negative limit is treated as 0, so any non-empty text becomes just the suffix. Because only lead bytes trigger the cut, trailing continuation bytes of the last kept code point stay attached. Tests should cover ASCII over, at, and under the limit. They should also cover multibyte text cut exactly after a full sequence, a null suffix, a negative limit, and an empty string.